When the venue example fails to start on a host, it prints only "timed out starting on …" or a short failure text. The readers' own explanations of why a map or bundle could not be used are swallowed by the quiet log capture. I want those explanations printed with the failure, so users can see why a venue failed without rerunning anything.

Today showVenue wraps engine startup in an ns::LogCapture named quiet, so the editors' per-element chatter stays off the console. The same capture also hides the lines where a reader says a map or bundle "could not be" loaded. When runMainLoopUntil gives up after 30, or when delegate->failure is set or controller() is null, the user gets one terse message and no cause. The capture is scoped to its block, so whatever it collected is gone once that block ends.

I'm keeping the capture, since its noise is still unwanted. Inside the block, while quiet still exists, I copy out only the lines containing "could not be" into a vector that outlives it. I keep the result of runMainLoopUntil in started so this copy happens before the timeout check. Both failure paths then print those lines to stderr before their existing message. The success path prints nothing extra. I still need to confirm that LogCapture exposes lines(). A test should check that a failed or timed-out start shows the reader's "could not be" lines on stderr, and that a clean start stays quiet.